Closing the Vitals window only hides it. It still holds the view built for its last show, along with its native window and painting memory, all while nobody can see it. A closed Vitals window should give that memory back and come back intact on its next show.

Today VitalsWindowController::show makes its window once through WindowShell::make and reuses it. Every show puts a fresh view_ in it, but nothing drops that view when the window closes. The window shell is gaining an optional callback that runs after each real close, not on minimising. It runs later, once the event loop turns, and before the native window and backing store are released. Passing a lambda that deletes view_ fits the existing design better than tearing down the whole window. The window keeps its place and size, and show already builds a new view every time. The history controller takes the same lambda, so both stay alike.

I need to check that view_ is a guarded pointer, probably a QPointer. After the delete it must read as null, or view() and the next show could touch a dangling view. The callback must not fire when the window is shown again before the loop turns. The shell's own test pins that case down.